The shade helpers for item boxes and cell shading include pale-darker, pale-dark and soft-dark variants that nothing appears to need. Meanwhile the month view and day banner rebuild the pale and soft-darker shades by hand. The helper set should be trimmed to what is used, with the views going through the shared helpers.

Right now the shading helpers offer GetPaleShade, GetPaleShadeDarker, GetPaleShadeDark, GetSoftShade, GetSoftShadeDarker and GetSoftShadeDark. CMonthViewCtrl::LoadViewColors and CDayBannerCtrl::LoadViewColors skip the helpers. They compute the background as LightenColor(40, e) and the grid line as DarkenColor(40, GetSoftShade(e)). Those expressions are exactly the bodies of GetPaleShade and GetSoftShadeDarker. I switch both views to those two helpers so the formulas live in one place and the colours come out the same. After that, the pale-darker, pale-dark and soft-dark variants probably have no callers. I still need to search the project before dropping them from the header and the implementation.

I'd rather delete the unused variants than keep them around, because dead helpers invite drift. The boundary test has cases for all three, so those cases go with them. The remaining cases still pin GetPaleShade(0x000000) to 0x282828, GetSoftShade(0x0000FF) to 0x6464CB, and GetSoftShadeDarker to DarkenColor(40, 0x6464CB). Those cases cover both helpers the views now rely on.